On the shipping station screen, the detail, close-item and process/reversal toolbar buttons do nothing, and reversal mode never actually takes boxes back. Operators need these buttons working, gated by a password check with the proper user rights, so reversals and closing an item become possible.

Right now b_detalheClick, B_EncerraClick and B_ProcessoClick are declared with empty inline bodies in the form class, so clicking them has no effect. On the station side, EstornaSemEtiqueta always returns false, and estornaCaixa closes the reading without touching the box. I'm giving the three handlers real out-of-line bodies. The station gets a modoEstorno batch that holds the reversal's user, motive, quantity and count. estornaCaixa and EstornaSemEtiqueta are routed through the new reversal routines.

Closing an item and starting a reversal both need the operator to authenticate, each against a different right. So I want one private helper, pedeLogin(encerraItem, titulo), that wraps TF_Verifica_Senha and returns an estacao::LoginLiberacao. That result carries the user typed, whether the password was accepted, and whether the user holds the tested right. I prefer this over copying the dialog handling into each handler. Cases to cover are a cancelled dialog, a wrong password, and a valid user who lacks the right. Tests should check that each case leaves Estorno and modoEstorno untouched and that B_EncerraClick tests the item-ending right rather than the release right.